Every place that finishes with a storage destination's credentials wipes the secret access key by hand, each with its own null checks, and one site even defines a private RAII struct for it. This repetition risks a missed or wrong check. Holders of destination credentials should be able to wipe them in one uniform way, including on scope exit.

Today the join flow's Pending destructor, its addStorage step and the add-destination view each test the optional and its secretAccessKey before calling kx::wipe on the string, and the destinations model tests only the secretAccessKey. buildCode goes further and declares a local CredentialsWiper struct just to run that same check on exit. The rule "wipe the key if there are credentials and a key" is copied everywhere. I want one overload of kx::wipe that takes the optional DestinationCredentials by reference and does nothing when there are no credentials or no key. I'll declare it beside TreskKeychain in the owner-keys header and define it in the keychain source, which then needs wipe.h for the string overload.

I'm not writing a CredentialsWiper-style type. buildCode can use the existing kx::WipeOnExit instead, which should then find the new overload. I still need to check how WipeOnExit dispatches, probably through an unqualified call to wipe. One call site in BackupDestinationsModel dereferenced credentials without checking that it held a value. Its new behaviour should match the old there, because that branch presumably runs only when credentials are present. A test should wipe an empty optional, credentials without a key, and credentials with a key, and check that the key comes out cleared.